Opening another file or exiting the editor currently throws away unsaved edits without any warning, and a failed save cannot be told apart from a successful one. Before the document is replaced or closed, the user should be asked whether to save changes. A cancelled or failed save should keep the document, and a newly loaded file should start with a fresh undo history.

Right now SaveFile returns void. When replaceFile fails it shows "Problems Saving" and returns, so the caller has no way to learn the outcome. The Save menu item calls SaveFile on ed.s.fileName directly, and nothing tracks whether the document differs from what is on disk. LoadFile replaces fileData but leaves any edit history in place, so an undo after Open could reach into the previous document. To ask "save changes?" honestly I need three things. Save has to report success. The editor has to record the history state at the moment of a save. A load has to reset that state.

So I am making both SaveFile overloads return bool: true when written, false after the message box. The header comment now says so. LoadFile clears history and sets savedState to 0 on success, and also on the too-large refusal, because the document is emptied there as well. Callers that ignore the result still compile, and SaveDocument and QueryUnsavedChanges will depend on it. Tests should pin three things. A failing FileIo returns false and shows the message. A good write returns true. After a load, including a refused one, the document is unmodified.